The class that remembers which question first had a given text carries its own hand-written hash table: open addressing over three parallel vectors, a bespoke FNV-1a hash, and power-of-two sizing arithmetic. It is a lot of delicate code for a simple job, and it is easy to get the probing or sizing subtly wrong. I want it to do exactly the same job with far less machinery, relying on Qt's own hashing of string views, while keeping the table sized up front from the question count so it never has to grow.

Today FirstWithText rounds a slot count up to a power of two at least twice the question count, with a floor of 16. It fills the slots with -1 and keeps texts and question numbers in two side vectors. firstOrAdd hashes the text with FNV-1a, folds the high bits down and probes linearly until it finds a free slot, where it records the new text, or a matching text, where it returns the stored question. size() is the length of the texts vector. This works, but it duplicates what QHash already does, and the need for cstdint and vector exists only to support it.

I'll replace all of it with a single QHash<QStringView, int>. The constructor reserves room for count entries, which keeps the promise that the table never grows while it fills. firstOrAdd does a constFind and returns the stored question on a hit. On a miss it inserts the text with the given question and returns -1, so the first question to have a text still wins. size() becomes the hash's size, which still counts distinct texts. Qt provides qHash for QStringView, so no custom hash is needed. The views must still point at storage that outlives the table, just as before. That part of the callers is unchanged, but it is worth a look. The QHash include comes in, and the cstdint and vector includes go, provided nothing else in the file uses them. That needs checking.

One edge case is count. The old code clamped negative values with std::max. QHash::reserve with zero or a negative value should be harmless, but I should confirm that. A test should pin down the behaviour. Repeated texts return the earliest question, distinct texts return -1, an empty text is handled like any other, and size() equals the number of distinct texts.